The unique skiplist tests and the skiplist set tests each carry their own copies of the same helpers. Both define a uint64 comparator, a check that a log message came from a given source file and ends with given text, and a loop that drains an iterator into a vector of uint64. The copies differ only in the file name and the iterator function. They should share one definition, so that a fix or a change of log format happens in one place. Test behaviour must not change.

In the uniq skiplist test file, CompareU64 compares two uint64 values behind void pointers and returns -1, 0 or 1. EndsWithPrefixed checks that a message starts with "file: uniq_skiplist.cpp, line: ", is strictly longer than the expected text, and ends with that text. Contents and Drain both loop on uniq_skiplist_iterator_next until it returns null and push each dereferenced uint64. The skiplist set test has the same code, with "skiplist_set.cpp" and skiplist_set_iterator_next in their place. The library side is already sharing its search walk through a common skiplist walk header, so the tests should share their helpers as well.

I'll put the helpers in a shared test header under a kite_test namespace. CompareU64 gets pulled in with a using-declaration, so the places that pass it as a compare function don't change. EndsWithPrefixed stays as a thin wrapper over a LoggedFromEndsWith that takes the file name, which keeps the call sites as they are. DrainU64 takes the iterator and the next-function. A template on the iterator type works for both skiplist kinds without needing virtual dispatch or a common base. Contents still calls uniq_skiplist_iterator_init itself before draining.

The shared helper has to keep the exact semantics. That means a prefix match at position 0, a strictly-greater size check, and a suffix compare. Stopping on a null return must also be kept. The existing tests are the pin: every case that checks log messages or iterator contents should pass unchanged in both files. The new header probably also needs to be added to the test build setup, which I still need to check.